The DXF export sources don't match the project's formatting style. There is a stray double blank line before the arrow-head helper, and some long statements and signatures overflow or wrap inconsistently. Reformat these files so a formatter pass produces no noise in later reviews, without changing behaviour.

This is a formatting-only job. In this file, the second blank line between recordStileQuota and the comment above freccia is removed, so only one separates them. The range-for in evitaManiglieFisse, which walks the obliqua and aperta handle ranges, is reflowed so the braced list of pairs begins on the for line and its second pair lines up under the first. The loop's condition and its bumping of h past ultima stay exactly as they are.

The other file gets the same treatment: a constructor initializer list, the tabelleLibreria and blocchiLibreria signatures, the writeDimStyle call and the std::max seed computation in chiudiLibreria are rewrapped. I'm not hand-tuning the layout but matching what the formatter emits, so there are no judgement calls beyond that. Nothing semantic moves, so the check is that the exported DXF and its handle numbering stay byte-identical, and a formatter check on these files comes back clean.